The stopword registry and the built-in table index each keep their word sets in a hand-rolled hash set helper with its own header and its own unit test. That is extra code to maintain and review for something the standard library already provides. The goal is to drop the custom set and rely on standard containers everywhere it is used. Lookups, custom lists, tenant lists and built-in tables must keep answering exactly as they do now, and there should be no noticeable slowdown.

Today `CustomList`, `TenantList` and the built-in `TableIndex` all hold a `detail::WordSet` of string views that point into storage the structs own: a deque, a vector, or the static tables. `is_stop` asks `reg.custom[index].index.contains(normal)` under the shared lock, and `TenantList::contains` is marked noexcept because the helper's lookup was noexcept. I plan to use `std::unordered_set<std::string_view>` in every one of those places. It already hashes and compares views by their bytes, so an embedded NUL or an empty view behaves the way the old set's test required, and the view-stability comments still apply. Views are taken only after the vector is filled, and the deque never moves its elements.

There are a few knock-on effects. `count` on an unordered_set can in principle throw, because it hashes, so I'm dropping noexcept from `TenantList::contains`. `builtin_contains` keeps its own noexcept, which means a throw there would end in terminate, and I accept that. The standard set starts with no buckets, so I reserve capacity when building tenant lists and built-in tables to avoid repeated rehashing. In `is_stop` I check `custom.words.empty()` first, which skips hashing when a language has no custom words.

The word_set include goes away in both source files and in the test. The growth test that exercised `WordSet` directly has no subject anymore, so I'm deleting it. The existing test comparing the index against a linear scan over every built-in table still pins down that membership is unchanged, and the registry tests keep covering custom and tenant lookups.